A MIDI backend can only tell its sender that a full output queue has room again. A sender that waits for held output to actually go out, for example to pace a transfer or to know that a sysex has left, has no signal to wait on. The backend should also announce when held messages have gone out.

Today MidiBackend has a single output notification, roomHandler_, set through setRoomHandler and fired by roomFreed(). roomFreed() posts onto the backend's thread and calls the handler if one is set. Its name and meaning fit only the case where a backend's queue goes from full to not full. The backends are gaining a count of waiting messages and a way to wake when at most a given number still wait. The loopback's releaseHeld is one case where the wake fires once held messages leave, and that is not "room freed". Rather than add a second handler beside the first, I am widening the one handler to mean "output that waited may go on". I am renaming it outputHandler_ and renaming the call to outputMoved(), keeping the same post-and-call shape.

The copy assignment has to copy the renamed member, or a copied backend silently loses its handler. Every caller of setRoomHandler and roomFreed has to move too, such as the loopback's setRoom and probably the JACK backend, and that still needs a look. A test should check that the handler fires both after setRoom and once releaseHeld brings the waiting count to the threshold.